Every new bitmap, whether a section or a device bitmap, starts with zeroed pixels. Today that costs a full pass over the memory to clear it, and then the picture is written over it anyway. For a large render, that is a second pass over up to about two gigabytes for nothing. New bitmaps should still read as zero, but a fresh large allocation that the system already hands back zeroed should not be cleared again.

Both NewSection and NewDeviceBitmap allocate their bits with a value-initialising nothrow new of a BYTE array. That always writes zeros over the whole block, and the block can come close to kMaxBitmapBytes, because both functions only refuse a stride times height above that limit. For large sizes the allocator usually takes fresh pages from the system, and those pages are already zero, so the clear is pure waste. It also touches every page before the renderer does. calloc gives the same zero-filled contract, and the C library can skip the memset when it knows the memory is fresh. It also keeps the nothrow behaviour: it returns null on failure, so the existing null checks stay as they are.

The catch is ownership. Memory from calloc must be released with free, not delete[]. So the header's m_bits cannot stay a plain unique_ptr<BYTE[]>. I am adding a small deleter struct that calls std::free, an alias for unique_ptr with that deleter, and one static helper that both constructors call, so the allocation and the release live in one place. I am including cstdlib in the source file and cstdint in the header for the int64_t size. Any other place that builds or resets m_bits with new[] probably needs a check too, so it does not mix the two allocators. For tests, the thing to pin down is that a freshly made section and device bitmap read as all zeros. Existing render tests should keep passing unchanged.